Two problems corrupt saved texts. First, when a field contains half of an emoji (an unpaired UTF-16 surrogate, from typing or pasting), the character after it is lost when the text goes to the database. Second, when stored decimal numbers are read back as text, they are cut to two decimals, so the next save writes a changed value. Saved text should keep every other character, and numbers should round-trip exactly.

Right now `Sql::exec` runs the prepared query with whatever texts were bound. SQLite seems to join a lone high surrogate with the character after it, so that character is lost. I want the fix in one place rather than in every editor or store. `exec` is the path every `run` goes through, so it is the place. Before running, I go over `boundValues()`, and for each QString that is not valid UTF‑16, I rebind it at its index with the lone surrogates dropped. Proper surrogate pairs have to survive untouched. I check `isValidUtf16` first so the common case costs only that check. Non-string values are left alone. The cleaning function is public and documented in the header, so that callers can also use it for display or comparison.

`Sql::text` formats non-whole doubles with `'f', 2` and then strips trailing zeros. So 1.125 shows as 1.13, and a save writes back 1.13. Switching to `QLocale::FloatingPointShortest` gives the shortest text that reads back as the same double. The whole-number branch stays as it is. The header comments for `run` and `text` need to say this. Tests should check three things: a lone high surrogate followed by a letter keeps the letter, a valid emoji round-trips unchanged, and a value like 1.125 comes back as "1.125".